Matching the case-folded patterns against short texts costs more than it should when the text is plain ASCII, which is the most common input. Every search goes through the general exact search, and that search keeps allowing for multi-byte characters and checking where characters start. In a text with no byte of 0x80 or more, every byte is a character start, so that care does nothing. Short ASCII texts should be searched as quickly as a plain byte search allows, with exactly the same found/not-found results as today, including for empty patterns.

Today PatternSet::Find handles the "other" patterns in a text no longer than kLongText by folding the text into a stack buffer with Folded. It then asks FindExact, once per pattern, with the pattern's folded form and its rare-byte anchor. FindExact answers with character starts in mind, which matters only when the text contains bytes of 0x80 or more. In pure ASCII every place is a character start, so a plain byte search gives the same answer. FindExact's approach also suffers when the anchor byte is frequent in the text, because then it probably pays a call for nearly every candidate.

Folded already reads every byte, so it is the cheap place to learn whether any high byte exists. I'll OR each 8-byte word into an accumulator, and also each tail byte, which lands in the lowest byte. At the end I test the accumulator against kHigh. Folding only touches bytes below 0x80, so the folded text has a high byte exactly when the original does. The constructor also calls Folded for each of the other patterns; it just needs a flag it ignores. The header comment on Find should say that short texts without high bytes use a plain byte search.

For the search itself I want a helper that filters candidates by both the first and the last byte of the pattern. With SSE2 it compares sixteen places at once against both bytes and confirms each surviving bit with SameBytesAt, which probably lives in the byte-scan header I need to include. Without SSE2 it falls back to a scalar loop that does the same two-byte test. I'm not reusing the anchor from foldedAnchors_: a single rare byte is a good filter in general, but pairing first and last bytes in vectors rejects frequent-first-byte noise without per-candidate calls.

The bounds need care. The vector path runs only when m >= 2 and n >= 16 + m - 1. The second load starts at at + m - 1 and spans sixteen bytes, so each block needs i + 16 + m - 1 <= n. After the loop, the remaining places are covered by one block placed at n - (16 + m - 1). That block rereads some places, which is harmless. It is tried only if i + m <= n, meaning some place is still unchecked. A pattern of length one goes to the scalar loop.

The empty pattern must match FindExact's answer, which per its contract is found in any non-empty text, so the helper returns n > 0. A pattern longer than the text is simply absent. A pattern containing a high byte can never match an ASCII text, and the byte search already returns false for it, so no special case is needed.

Tests should compare the new path against FindExact on many ASCII texts and patterns. The cases to cover are:
- matches at position zero, at the very end, straddling a sixteen-byte block boundary, and inside the overlapping tail block;
- texts of length exactly 16 + m - 1 and one shorter;
- single-byte patterns, empty patterns with empty and non-empty texts, and patterns longer than the text;
- patterns whose first and last bytes recur often;
- mixed-case input, to confirm folding still applies.

A text whose only high byte sits in the tail bytes, outside the 8-byte words, checks that the high-byte flag is still raised. A build without SSE2 should pass the same tests.